Every post to a Jet file goes through a journal beside the file. Today each post creates that journal, flushes it, flushes the folder, writes the file, flushes it, then deletes the journal and flushes the folder again. Creating and deleting a file and syncing its folder on every post is costly, and posting an edited answer should be cheaper. The all-or-nothing guarantee must hold: a program killed at any write must leave the file exactly as it was before or after one of its changes. No journal file may remain once the program closes the file normally.

Right now `JetJournal::write` opens the journal with O_TRUNC, writes it in one pass (through `writeAll` with an offset of -1, so a plain `write`), fsyncs it, and syncs the folder. It then writes the pages and fsyncs the file. Last, it unlinks the journal and syncs the folder again. The create and the unlink change the folder, so both need a folder flush on top of the two data flushes. My plan is to keep the journal file between changes and overwrite it in place. A change then does not touch the folder at all, and only the first one has to make the new name durable. With the journal's size and name stable, `fdatasync` is enough in place of `fsync`.

Keeping the file means I need another way to say "nothing to undo". I will zero the magic at offset 0 and flush it. That makes three flushes per post: the journal, the file, and the journal marked done. A zeroed magic can never pass the header check, so `rollBack` ignores such a journal. I also need a cheap check that only reads the magic, so that `JetFile::recover` no longer treats a merely existing journal as interrupted. That check reports true for a journal it cannot open, so that `rollBack` reports the problem.

The harder part is the contents. A shorter change written over a longer one leaves stale bytes after its checksum. The present completeness test checksums everything up to `journal.size() - 8`, and `restore` even requires an exact size, so both break once the tail is stale. Instead I will read the page count from offset 24 and bound it by what the journal can hold. From that I compute the length and check the FNV-1a sum stored right after it, ignoring the rest. There is one more risk: a half-rewritten header could line up with the old change's checksum. To rule that out I add a random 64-bit number to the header for each change, which makes `kHeader` 36 bytes. `restore` can then assume a complete journal and just apply it. While I'm here, small `put32`/`get32` helpers replace the byte loops and the odd `get64(...) >> 32` read. `writeAll` always gets an offset now, so its `write` branch goes.

There are three failure paths. If the journal write fails, I still close and unlink it. If the page write or the file flush fails, I restore, then mark the journal done only if the restore succeeded; otherwise the journal keeps the change for the next open. If marking done fails, the journal would undo a saved change at the next open. So I restore now and report the record as not saved, which keeps the file and the report in agreement. On open I try O_RDWR first and fall back to O_CREAT|O_EXCL, and I sync the folder only when the file was created.

Other code has to change too. The journal must go when the file is closed. `JetFile`'s destructor should remove it only for a writable handle that can take an exclusive non-blocking flock, and only if the journal holds no pending change. Otherwise another reader or writer of the same file could lose it. That calls for a `discard` in `JetJournal`. The header comment and the bench's flush count need rewording, since the bench comment currently says the journal is flushed twice per post.

For tests, the kill-at-every-write test should gain a case that runs a post followed by an insert. The second change then overwrites a journal left by a larger first one, which exercises the stale-tail path. The test should accept the file state before or after each change. It should also check that no journal remains after a normal run or after reopening. A sequence of two changes means more writes, so the kill loop's upper bound has to grow from 200.